The network proxy accepts every client connection on one thread, the controller's event loop, and then passes each connection to one of the worker threads in turn. Under load that single thread and the thread-to-thread hand-over limit how fast new connections are taken in, even though the workers have idle cores. Workers should take new connections from the shared listener themselves. The connection cap must still hold across all workers, accepting must resume once there is room, and restarting or failing the listener must keep working as it does now.

Today the controller's Listener watcher sits on the controller's loop. On each readiness report it accepts up to acceptsPerEvent connections, but no more than the room left under limits().maximumConnections. It then calls handleNewConnections, which picks a worker round-robin through nextWorker_. ProxyWorker::adopt posts the descriptors to that worker's loop, where a ProxyPipeline is made for each. So every connection is accepted on one thread and then crosses to another through a post. That one thread is the bottleneck, and the hand-over adds latency.

I want each worker to watch the listening socket in its own loop and accept directly. Several epoll instances on one fd would all wake on each connection, so I register with EPOLLIN | EPOLLEXCLUSIVE so that only one waiting worker, or a few, is woken. The socket handling, meaning open, the spare descriptor and per-client setup such as TCP_NODELAY, probably moves into a shared ProxyListener that the controller owns and hands to the workers as a shared_ptr. ProxyWorker::adopt is replaced by listenOn, which takes a listener or nullptr, and resumeAccepting. Both are callable from any thread, and both post to the worker's loop so that listenerWatch_ and watchingListener_ are only touched there.

The cap is harder once several threads accept at the same time. The old room calculation read activeConnectionCount on a single thread. With several accepting threads, two could each see room for one and both accept. So I take a slot first with controller_.reserveConnection() and only then call acceptOne. If acceptOne returns nothing, I give the slot back with connectionEnded(). If there is no slot, the worker unwatches the listener and calls waitForRoom, and the controller later has every worker resume. Pending clients wait in the kernel backlog until then. If acceptOne reports a nonzero failure, I unwatch, because a level-triggered error would be reported again without end, and I call listenerFailed with the listener's generation so that a stale listener's failure can be told apart. A result below zero with failure zero just means the queue is drained. I also keep the 64-per-event bound so that a flood of connects does not starve this worker's existing pipelines.

Swapping listeners needs care. When listenOn replaces the watch, the old ListenerWatch may already have an event queued in the current epoll round. So I unwatch it, release its listener so that handleEvents does nothing, and hand the object to loop_->keepUntilRoundEnds so that the pointer stays valid until the round ends. I still need to check that EventLoop offers this, or add it. watchListener only records that the listener is watched if watch() returns 0, so a failed registration can be retried by resumeAccepting.

On the controller side, the Listener class, handleNewConnections, pauseAccepting and nextWorker_ go away. The controller gains reserveConnection, waitForRoom, listenerFailed, publishedListener_ and a resume path. Tests should check that the cap holds with many workers connecting at once and that accepting resumes after a connection ends. They should also check that a restart moves every worker to the new listener without using the old one, and that a failure of an old-generation listener does not bring down a newer one.